Every drawing and placement tool (text, pads, circles, corners, placement, measure and others) derives from a base named TPendingTool. The name suggests pending-element bookkeeping, which many of these tools don't do, and it hides what the base really provides: the mode, the cross-hair and enter/leave handling. The tools should derive from a base whose name says what it is.

TTextTool calls TPendingTool::Enter, Leave and Mouse. The Mouse call is commented "the cross-hair". The text tool keeps its own pending_ reference and Pending() accessor, so the base's name adds nothing to that. Tools like TAutorouteTool, TTestTool and TSolderMaskTool hold no pending element at all, yet they share the same base and pass it a ToolMode in the constructor. That makes the base a mode tool, so I'm moving every subclass onto TModeTool, declared in edit/tool_mode_base.h.

The behaviour has to stay exactly as it is. Each override keeps its order. TTextTool::Enter still runs the base Enter before AskForText. Leave still hides the ghost, releases the pointer confinement and clears pending_ before chaining up. Mouse still draws the cross-hair before handling the right button.

For this file only the qualified base calls change. I still need to check that the class header includes the new base header and that TPendingTool is gone everywhere. Existing tool tests should pass unchanged.